Action plug-ins run on the current picture on their own thread, but several things around that run are unpinned and may be fragile. The plug-in should get the picture's path without its extension, and an extension list that puts the picture's own extension first and then any sidecar, such as an XMP file the program has written. When the plug-in asks for a refresh, the frame should show the file as it is now on disk. Flushing the list, opening another folder or closing the frame while the plug-in runs must never touch a freed entry. Closing must also keep the window answerable until the plug-in has finished.

The fake plug-in in this test file records what its Process call receives: the parent window, the path, the extension list and the key. It answers with a chosen HRESULT, an optional post-action behaviour and an optional error description, and it counts its calls atomically. The one existing run test fires a hot key and checks the beep. Nothing can happen while Process is running, so none of the timing questions can be asked: what the frame does when the user or the program acts during a long plug-in, and what it does once the plug-in returns.

I want a hook inside Process that runs on the action's thread. A std::function member named during is the smallest change. Calling it just before the call counter is bumped means a test that waits on the counter knows the hook has finished. I prefer this to a new subclass for each scenario, because the existing construction through MakePlugIn and Fake stays the same and each test writes its own hook inline.

These tests need a small fixture. It sizes g_ActionPlugIns to one entry and installs a fresh fake for each case. It clears the list in TearDown only after FrameTest::TearDown has run, so the frame is gone before the plug-in is released. RunAndWait sends the first plug-in command and pumps in 10 ms steps, up to 500 times, until the counter moves, then asserts exactly one more call.

The cases to pin down are these. For the extension list, I give the current entry an "xmp" companion and expect the path without its extension and the list "jpg;xmp". For the refresh, I write a real 64×48 JPEG, open the folder and wait until the entry is decoded. The hook overwrites the file with a 40×80 picture. For both behaviours 1 and 2, the same entry must be current afterwards and decoded again at width 40. This shows that the refresh re-reads the disk and does not reuse the cached bitmap. For the interruptions, the hook signals an event and blocks on a second one. The main thread meanwhile calls FlushCache(true) or opens another TempFolder, then releases the hook. The action must finish with one call and no crash. The refresh at the end then runs against a list whose entry may already be freed, so the action's code probably has to look the picture up again rather than keep a raw entry pointer.

Closing is the hardest case. If the frame's close simply blocks on the plug-in thread, any message the plug-in sends to the frame, for example to own a message box, deadlocks. If the close does not wait, the window and the list go away under the plug-in. So the close has to wait while still serving sent messages, probably through a message-aware wait, and it needs a look in the frame's destroy path. The test's hook sleeps 200 ms so that DestroyWindow is already in progress. It then checks that the window still exists and answers WM_NULL. After DestroyWindow returns, the call count must already be one.

New includes: functional for the hook and the test-picture helpers for WriteTestPicture, PlainFrame and Rgba. Each loop case in these tests calls ShowFileOfFolder or OpenPath again, so every iteration starts from a fresh list and does not depend on the previous one.